The calculator forgets everything when it closes. The history of calculations is gone, and so are the constants and functions the user defined. The next session should be able to take over an earlier history. Its definition lines should be defined again quietly and show up in the name lists as if typed. The user should learn how many of them could not be restored.

A second problem: users often type "2.5e-3" or "1E3" expecting exponent notation, but the calculator reads e as the number e. Their result is silently wrong. Accepted lines of that shape should bring a short, non-blocking hint.

Right now `Calculate` splits the input at each line break with `FindLineBreak` and passes every line to `ProcessLine`. It stops at the first rejected line. `ProcessLine` talks to the engine directly through `trev::engine()`. It converts text with a local `EngineText` helper that maps to Latin-1 and turns NUL into "?", and it wraps `EvalConst` in a small `ConstResult` struct. Accepted definitions go into the history as ":: name(x)=body" or ":: name=" followed by `HistoryNumber(value)`. Nothing reads those lines back, so the history is write-only. I am also moving the session onto the `MathEngine` wrapper, which returns an `EngineError` with code and position. The text conversion that `EngineText` did should probably live there now, and I still need to check that it does. While I am here I am switching the session's methods to lower camel case. That means the header and the window tests calling them have to follow.

For restoring, I am adding `restoreHistory`, which takes the old lines as the history and re-defines every ":: " line. I am not feeding those lines back through `processLine`. That path would append each one to the history again, emit `inputReplaced` and error signals, and overwrite `m_lastLine`. It would also treat "g=1,5" from a comma-locale session as an expression. Instead `restoreDefinition` splits at the first "=". Names hold neither "=" nor parentheses, so the first "=" is always the end of the name. A left side ending in "(x)" is a function: I chop that suffix and hand name and body to `MathEngine::defineFunction`. Anything else is a constant. Its value is parsed by `readHistoryNumber`, which swaps "," for "." and accepts the text only if `NumberReader::parseNumberPrefix` consumed all of it without overflow. A successful definition goes through `addListName`, the same prefix rule a typed definition uses, so the lists and the `functionListed`/`constantListed` signals behave the same way. A failed one stays in the history, defines nothing, and adds to the skipped count. Empty names or bodies, malformed numbers, and engine refusals all count as skipped.

For the hint, `looksLikeExponentNotation` scans for an "e" or "E" that is not the first or last character. The run of digits, dots and commas just before it must contain a digit, and the character before that run must not be a letter or digit. That rule keeps "x2e3" from matching. After the letter there must be a digit, or a sign followed by a digit. The hint is emitted from `succeed`, after the history and input signals, so only accepted lines carry it. A rejected line already shows an error.

Pastes need care. A later accepted line probably clears the message box, which would hide the hint of an earlier line. So `calculate` remembers whether any processed line was hinted. After the last line succeeds, it emits the hint again if that last line did not emit it itself. If a line fails, the loop returns early and the error wins.

The hint text goes through `LangText` with a key, so translations can replace it. The signal `hintShown` is separate from `errorShown` because it blocks nothing.

Tests should pin down the detector: "2.5e-3" and "1E3" match, while "x2e3", "2e", "2e+", "e3" and ".e3" do not. They should check that the hint follows accepted lines only and survives a multi-line paste. For restoring, they should check that the history equals the given lines, that function and constant lines with both "." and "," values come back as working definitions, that list entries are not duplicated, and that junk definition lines are counted as skipped.